An Authentication-Results entry has no way to carry a comment after its result. This means a verifier cannot tell readers that a DKIM signature still passed but used the weak rsa-sha1 algorithm (RFC 8301). The header should show such a remark as a properly formed comment right after the method's result.

Today `AuthenticationResult::encode` builds its head from the method, an optional version, "=" and the result, then an optional reason. Nothing is written between the result and the reason. The caller that adds DKIM results is about to set a comment when the signature algorithm is rsa-sha1, so encode has to emit it. RFC 5322 has a comment syntax for this: a parenthesised text right after the result and before reason=. Putting the note in reason would be wrong, because reason is meant for failures, and the result can still be pass here.

The comment text can't be written as it is. A stray parenthesis would unbalance the comment, and a backslash would start an escape. So I escape '(', ')' and '\' with a backslash. A CR or LF would end the header field, so each becomes a blank. That logic goes in a small helper in an anonymous namespace, since only this file needs it. An empty comment writes nothing, which keeps existing output unchanged. Tests should cover the rsa-sha1 case and confirm that text with parentheses, backslashes and line breaks comes out escaped and on one line.